When an input file changes during a copy and now ends before the bytes already taken from it, the output is cut back only when the run wrote the end of a plain file. In every other case the run says nothing. The records lines and the closing byte count still include the bytes read past the new end, and those bytes were never the file's: a server pads a file cut short with zeros. The counts should cover only the bytes up to the file's end. Any output that keeps the extra bytes should say so, giving the offsets where they sit.

Today `dd_cut_past_changed_input` does nothing unless the mode makes an output, the output is a plain file, and its size equals `out_offset`. If those hold, it truncates to `out_start` plus the input's new length past `in_start`, then warns "cut back to N bytes". Every other path but a failed truncate returns silently. It never touches `bytes_in`, `bytes_done` or the record counters, so the closing line still reports the bytes from the padded tail. With conv=notrunc over a longer output, the output's size does not equal `out_offset`, so the padded tail stays in it and nobody is told.

I want one place that settles the end of a changed input, so I am widening the function and renaming it `dd_end_at_changed_input`. The bytes dropped are `in_offset` minus the larger of the new size and `in_start`. I subtract them from `bytes_in` and take them back from the input record counts. A small helper, `dd_uncount_records`, does that: a block the cut splits becomes a partial record, and the whole count is clamped at zero. On the output side, the bytes written past `keep` come off `bytes_done` and the output records. After that the truncation happens as before, or, when it cannot, a warning says the output holds bytes read past its end and gives the range.

Modes with no output, `DD_OUT_NONE`, only need `bytes_done` lowered. The byte-value table is a problem, though: it has already taken in the padding and cannot give it back. So I record the amount in a new `in_past_end` field on `dd_ctx`, and `dd_bcount_report` prints a warning instead of the table. That is better than showing a table that is quietly wrong.

Edge cases need care. If the new end lies past what was copied (18000 against 16384 read), nothing may change: no message, and the counts stay at 4+0 and 16384 bytes. With seek=1 the cut point is offset by `out_start`, so it is 13096 and not 9000. When ibs and obs differ, each side has to be uncounted with its own block size. A truncate failure should still leave the counts corrected.

The test should pin down four things for each case. First, the status and the no-retry message, as before. Second, the exact "cut back to" or "holds bytes read past its end from offset … to …" line, or neither. Third, the records-in, records-out and byte-count text. Fourth, the output bytes. I am adding an ibs=4096 obs=1000 case because it checks that the two record counts come out differently, 2+1 in against 9+0 out. In the notrunc case the test should expect the "holds … 9000 to 16384" message while the output stays untouched.